Every test fixture that needs the two template databases, application.db and phonebook.db, builds them itself. Each one has its own suite-level setup that runs the install step's create script, plus its own copy loop. That means the slow script runs once per suite rather than once per test program, and the same boilerplate is repeated in each fixture. The template should be made once per test binary and shared, so that each fixture only asks for fresh copies.

Right now CommandInterpreterTest and DatabasesTest each keep a static `s_template` unique_ptr to a QTemporaryDir. It is filled by CreateDatabases in SetUpTestSuite and reset in TearDownTestSuite. Then SetUp copies application.db and phonebook.db out of it with QFile::copy. Because the template lives per suite, the cmake createdb run is repeated for every fixture class. The same copy loop is also written twice, and one version builds its target paths differently from the other.

I plan to move all of this into the shared helper header as CopyTemplateDatabases(dbFolder). A function-local static QTemporaryDir holds the template, and a static const QString stores CreateDatabases's result. That gives one creation per process, with thread-safe lazy init, and gtest's suite hooks are no longer involved. A failed creation is cached, so every later call reports the same message instead of retrying. Each fixture keeps its own mkdir of "db" and then asserts the returned string is empty. SetUp should keep behaving the same and give each test independent copies. A test should check that a change made in one test's database never shows up in the next test. The header also needs the QFile and QTemporaryDir includes.